The main window class still owns every control of the text report page directly: the four threshold mask fields, the display-mode selector, the label that follows it, the table, its title and the minimum/maximum figures, plus the display mode itself. That makes the window class large and lets everything reach into that page's internals. The text report page should own its own controls and display-mode state, like the connection and reading panels already do. The settings tests need to keep checking the same defaults, stored values, clamping and saved output, but reach the controls and the mode through that page.

Right now the settings tests read the text report page straight off TMainForm. They check MaskEdit7 to MaskEdit10 for the default thresholds "+00,0", "+99,9", "-40,0" and "+60,0". They read the DisplayMode member and RadioGroup1's itemIndex, and compare Label9's text with the wording for dew point or absolute humidity. All of these are public members of the form. The same file already reaches the connection and reading panels differently: it calls gui::named on connectionPanel() and readingPanel() to look up ComboBoxDeviceName and Edit5 by object name.

I am moving the text report page's controls and its display-mode state off TMainForm and onto the page held as TabSheet2. BuildReport will then take the display mode and the threshold texts from that page and hand it the finished table to show. After the move, f.MaskEdit7, f.RadioGroup1, f.Label9 and f.DisplayMode no longer exist on the form, so every test that touches them has to change. That covers this file and the graph-page, save, reading and load-report tests.

For the widgets, I'll use the lookup the file already uses for the other panels: gui::named with the expected type on *f.TabSheet2 and the object name. I won't add a getter per control. A getter for each of MaskEdit7–10, RadioGroup1 and Label9 would just move the wide public surface from the form onto the page. A name lookup keeps the page's interface small and keeps the tests tied to what the user sees. The display mode is different because it is state, not a widget, so it goes through a displayMode() accessor on the page. This only works if the page's child widgets really carry the object names "MaskEdit7", "RadioGroup1", "Label9" and so on. If one is missing, the lookup should fail loudly rather than pass by accident, and I still need to check how gui::named behaves when nothing matches.

The clamping test needs care. With Indic=5, after LoadSettings but before the show handler, the mode is expected to stay 5, "held as read until the show handler". Only after showing do the selector's index and the mode both become 2, and closing writes Indic=2. So the page's displayMode() has to return the raw loaded value until the show handler syncs it with the selector. It must not read the radio group's index, or the first check would see a clamped value too early. Likewise Indic=258 must still come out as mode 2, with Label9 reading "влажность - A, г/куб.м".

The cleared-mask test also has to keep working through the lookup. Setting MaskEdit7 to "+12, " and MaskEdit8 to "" should still display "+12, " and "   , ". Closing should still write minh=+12,0 and maxh=000,0, so the page's mask fields must be the same MaskEdit widgets the settings code reads and writes. I also have to check that loading and saving settings reach the thresholds and the mode through the page rather than through old form members.

The assertions themselves should not change in meaning. The tests should still pin the same control values and the same ini contents, with only the way of reaching the controls changing. That is the real check that the move does not alter behaviour: if the settings code still read old form members, these tests would break or show wrong values.